Two problems in the main window's save and delete handling. First, deleting a QSO brings every band's outputs in line with the table, and the snapshot is rewritten along with them. A QSO deleted by mistake can then no longer be brought back by the reload. A deletion should leave the snapshot as it was. Grid edits and reloads should still refresh it. Second, remembering which entry-row box the operator left must not touch any box while the window is being destroyed, because focus still moves then. After a failed save, the operator should still land back in that box.

Today the handler for `QApplication::focusChanged` in `wireSave` stores the widget that lost focus in `entryFocus_`, which is a `QPointer<QWidget>`. It does this when that widget is `Edit3`, `Edit5`, `Edit17` or one of `locatorBoxes`. When a save throws, `BtnSaveClick` copies that pointer and calls `setFocus` on it. The trouble is that focus also changes while the window is being destroyed. At that point the handler builds the box list from the window's members and may take a guarded pointer to a widget that is already in teardown. No box should be touched at that stage.

I will keep only the box's place in the row, an `int` that starts at -1. I will also add a helper that returns the whole entry row in row order: `Edit3`, `Edit5`, `Edit6` through `Edit11`, then `Edit17`. The handler then only compares pointers against that list and stores the index; it never holds on to a widget. After a failed save, the focus goes back through the same list, and only when the index is at least 0. A `QPointer` could tell a deleted box apart, but creating one during destruction is exactly the problem. An index also keeps the set of boxes in one place. That set now plainly includes the six boxes from `Edit6` to `Edit11`. `locatorBoxes` probably covered those already, but that needs a look.

For the snapshot, `followLog` gains a `snapshot` flag that defaults to true, and it passes the flag on to `QsoWriter::regenerateBands`. There the snapshot is owed only when the flag is set. `regenerateBand` passes it through as well. `ADOTable1AfterDelete` calls `followLog(all, false)`, so a deletion still regenerates every band's EDI, square files and band log summary but leaves the snapshot alone. Grid edits and reloads keep the default and refresh it as before. The header comments need to say this, including that the reload asks first.

Tests should stop faking what the window does. The helper that types an entry should fill the boxes as typing does, with the serial last, and should no longer write the dupe and new-square panels by hand. The band switch should check that the status panel, the table filter and the next serial follow the selector. Before each save, the test should check that the new-square notice appears exactly when it is expected. A deletion test should show that the snapshot is unchanged while the band outputs are regenerated.